Rendering the sharp model fills a full n by n pupil field for every render and clears every element of it. Most of the grid lies outside the pupil's square, so those columns stay zero. For large grids this wastes about half of the field's memory, plus the time to clear and touch it. The render should store only the columns that can pass light and still give bit-identical pixels, with a test that the banded field matches the full one.

Right now FillField writes the whole grid. Each row is memset over n elements, then the lit points inside the square [lo, hi) are written. RenderSharp reserves n*n cells in RenderWorkspace::field. It runs the column FFT over [first, end) at stride n, and the row pass reads the full grid. Only the square that FillField's reach computes can ever be nonzero. So I plan to split that computation out. FillField will take a row stride and a stored column span, clear only the stored bytes per row, and write each column at its offset from stored.first. FillPupilField keeps its old behaviour by passing stride n and span {0, n}. The new FillPupilBand returns the lit span and the stride. I chose this over keeping the full grid and skipping the clear, because the memory saving is the point. The column FFT already accepts a stride. The row pass needs a band descriptor so it can rebuild the zero columns implicitly, and its own test should check that it gives bit-identical results.

There are edge cases. The square can cover the whole grid when reach reaches n. The stride may be wider than the lit width. A buffer can arrive holding stale values. The test for this file should fill a reused Buffer with junk, such as 3*n*n elements of {5,5}, and call FillPupilBand on it. It should check that the span matches FillPupilField's, that the stride is at least the width, and that the width is less than n. It should then check that every banded element equals the full grid exactly and that the full grid is zero outside the band.